On the software renderer, text and pictures are slow today. Each one goes through a single shared texture, and the tint and alpha change from sprite to sprite. That makes the software path rebuild its blitter for every copy, and it gains nothing from fewer draw calls. Accelerated renderers should keep batching text and pictures. The pixel tests must still be able to check the batched path on the software renderer.

In drawText, the choice between queuing a textured quad with sdlDrawQuad and the call-by-call path depends only on sdlKitBatching(). That flag is a single bool that also decides primitive batching. The kit is splitting it: sdlKitSetBatching now takes an SdlBatching mode (Off, Auto, Everything), and sdlDrawTexturesBatched() says whether pictures and texts go in batches. Under Auto that is true only when the renderer is not software. The text path has to ask the same question as drawTexture, otherwise glyphs keep queuing through vertex colour on the software renderer while sprites draw one copy at a time.

So here I only swap the condition to sdlDrawTexturesBatched(). Everything else in the text path, such as the edge padding, the raise offset and the early return when alpha is zero, stays as it is. The test should run the software renderer with Everything and compare it against Off, so that the batched text path is still exercised off-screen.